The user-facing failure messages that the site publisher records (cannot copy, cannot write, cannot delete, cannot read) are assembled in place. They either pass a hard-coded Chinese prefix such as "无法写入 " or "无法删除 " straight to a generic RunReport formatter, or call a copy-specific helper on RunReport. The wording is scattered through publishing code and mixed with report mechanics. It should be defined in one place where it is easy to review and keep consistent. The messages people see should not change, and every failure path should keep being reported.

SitePublisher builds failure strings in five places. In stage, a copy failure goes through RunReport::copyFailureText with the source path, the destination path and the reason. In commit, a failed syncFileSystem is reported with RunReport::failureText and a literal "无法写入 " prefix, and a failed rename again uses copyFailureText. In prune, a failed remove passes "无法删除 " as the prefix. In publishWholeSite, a bad listing passes "无法读取 ". So the phrasing of each message is chosen by whichever call site produces it, and RunReport is carrying text that belongs to the site's wording rather than to report structure.

I want a single home for these phrases, a site texts header with one function per kind of failure: cannotCopy, cannotWrite, cannotDelete and cannotRead. Each call site then says what went wrong and leaves the wording to that header. I could keep calling RunReport::failureText with the prefixes pulled out into constants, but callers would still pair a prefix with a formatter by hand, and that pairing is where mismatches creep in. Named functions make each message's parameters explicit. Copy takes two paths and the others take one. The session code's hard-coded "新版" page-set name is moving behind a page_set accessor in the same spirit, so this fits a broader move away from literals at call sites.

The new functions must reproduce the current output exactly. I need to check that RunReport::failureText and copyFailureText end up delegating to the new helpers, or are removed once nothing else uses them, so there are not two wordings for the same failure. Control flow stays as it is: commit still calls discardStaged and returns false after a sync failure, and a failed rename still removes the temporary file. A test should compare each helper's output, including an empty reason, against the strings the old formatters produced.